The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Include groups are sometimes separated and sometimes not. Long lines are wrapped by hand. The code should follow one mechanical formatting style so reviews show only real changes, with no change in behaviour.

In the test peer header, the project include comes straight after the standard headers, with no blank line between the groups. The putJUnicode forwarding declaration also runs past the column limit the rest of the code seems to follow. The same drift appears across the project: one-line function bodies, hand-aligned trailing comments, and manual wrapping. Fixing files one at a time would leave the style drifting again. So I am applying a single formatter pass everywhere rather than hand-editing this header.

For this header, the pass puts a blank line before the project include and wraps the putJUnicode parameters so that long long I aligns under the first parameter, just after the opening parenthesis. The signature and the forwarding call to u.putJUnicode stay as they are. The existing test suite should build and pass unchanged, which confirms the reformat is whitespace-only.